The plugin's saved view state is unreliable. While the editor is open, a host save stores whatever view settings were there when the editor was last closed, not what is on screen. Loading a session or preset while the editor is open does not update the editor, and closing the editor then overwrites the loaded settings with the old view. Hosts may also save or load from a thread other than the UI thread. Saves should always capture the view as shown, and loads should appear in an open editor and survive its closing.

Today getStateInformation hands displayState straight to saveState, and setStateInformation lets restoreState write into that same tree. The editor only writes its view into displayState in its destructor. It does this by replacing the whole tree with presetManager.getUiState() and then setting the preset name. So while an editor is open, the tree is stale. A restore goes into a tree the editor never looks at, and closing the editor then replaces the restored tree outright. On top of that, a host may call either method off the message thread while the editor is touching the same ValueTree, which is not built for concurrent use.

I want the processor to keep a separate, lock-protected snapshot, publishedDisplay, and to save from that. The processor listens to displayState, and every property, child or redirect change refreshes the snapshot with a copy, so saving never reads the live tree. A restore fills a fresh tree of the same type rather than the live one. If the tree it hands back is no longer the empty one it started from (probably because restoreState assigned a loaded tree to it), I publish it as the snapshot immediately and keep it as pending. The swap into displayState happens on the message thread, right away if already there, otherwise through an async update. Assigning to displayState redirects its listeners, which is how an open editor learns that it must show the restored tree. While a restore is pending, publishDisplayState must not overwrite the snapshot, or a save made in that window would return the old view. I considered two alternatives: locking around displayState itself, and taking a message-manager lock in getStateInformation. The first would mean locking every editor write. The second risks deadlocks with hosts, so both were set aside.

The editor has to change with this. It writes each view setting into the tree as it changes: viewMode on switch, the preset name when the current preset changes, and all captured settings once after construction and again on close. It sets properties individually and never replaces the tree, so keys written by the footer or by a restore survive. It listens for valueTreeRedirected and applies the restored copy, including trace visibility and the preset name in the header. The processor class also needs the listener and async-update bases and the new members.

Tests should cover four cases. A save with an editor open should return its current view. A restore on a background thread followed by a save before the async update runs should return the restored view. State without display data should leave the existing display untouched. Closing the editor after a restore should keep the restored values.